The window front shows only the run log. To learn what each DNS record was set to, when it was last checked, whether the last pass failed and why, or when the next pass is due, a user has to dig through the log. Record events also go unnoticed while the window sits in the tray. I want that status visible at a glance right above the log, and record events shown as desktop notifications. Until this run's first pass ends, the window should show what the last run left.

Right now WindowFront is only a Front. It owns the MainWindow, the tray icon, its menu and the second-start server, and passes leave it nothing but log lines. I'll make it also a notify::PassObserver so it gets PassEnded with the status and the record events. PassEnded probably runs on the pass's thread, so it must not touch widgets there. I'll copy the status and events into a task and hand it to the existing Post, which queues onto the window's thread. Only then does that task update the panel and the notifier. The panel goes inside the existing log page, inserted into the log's parent layout just before the log, and the window owns it as a child. So WindowFront keeps only a raw pointer, and the default constructor becomes a real one that places it. The notifier needs the tray, which can be absent, so it gets a callback that returns Tray() at call time instead of a pointer captured at construction.

Start also has to read the status file kept beside the settings and show it as last-run status. Passes can arrive every few milliseconds, so the panel should coalesce them. Tests should pin down the rows per record, the failure reason collapsed onto one line, the hover text, and the local time format.